The wealth return (form 714) gets its family context from two places. The family number and the family's list record come from the declaration, but the members' digits come from the run's current family. Callers must therefore overwrite the global current family before writing each return, or the listing can disagree with the calculation. I want each declaration to carry its whole family context, so the writers read one consistent source. That way batch and direct runs no longer depend on global state, and tests can set up a family on the declaration alone.

In this file, `identificacion` positions the list area on `d.registroFamilia`. `IMPPAD` looks up the bank account with `h.d.MNUMERO`. `bienesDeclaracion` builds its key prefix from `d.MNUMERO`, but it decides whether to walk the common items (declarant 0, counted at half) from `d.pat.fam().MMENUDECLA`, which reaches back into the run's current family. So the number and record are per-declaration while the digits are global. That only works because the batch path used `haceActual` to overwrite `q.familia` first. The widow test shows the same coupling: it had to set `q.familia.MMENUDECLA` rather than anything on the declaration.

The fix is to give the declaration a family value of its own, `d.familia`, and read all three facts from it. That means `MREGISLIS` for the list record, `numero()` for the bank account and the prefix, and `MMENUDECLA` for `cuentaBienesComunes`. I prefer this to making every caller keep `q.familia` in sync. A shared global is exactly what lets the three readers drift apart, and the batch caller would otherwise keep clobbering the direct run's current family. The callers now fill the declaration through a single preparation routine instead of copying fields one by one.

The edge case that matters is the common items. The listing must skip them exactly when the calculation did not count them, as with a widow whose digits are "1". The calculation still seems to reach the family through `d.pat.familia`, and the test fixture still points that at `q.familia`. I need to check that it also uses the declaration's digits. Otherwise a declaration set up with `d.familia.MMENUDECLA = "1"` would be counted one way and listed another. The widow test should pin this down: set the digits only on the declaration, then check that the liquidation excludes the common item and that page 02 does not list it.